On a phone, the backups list in the restore dialog still needs horizontal scrolling to see a whole backup. Each row is split into two columns, "Made" (when and why) and "Holds" (days and last day), and side by side they are too wide for a narrow screen, probably worse once the text is translated into a longer language. Each backup should appear as a single block a phone shows whole: when and why it was made on one line, what it holds on the next. The data and roles behind each row stay as they are.

Today `OvelaBackupsModel` has two columns, counted by the `Column` enum. For `MadeColumn`, `data` returns the short date and time, a newline, and `kindText`. For the other column it returns "Cannot be read", "No days", or "%n day(s)" followed by a newline and "last: %1". Headers are "Made" and "Holds". Whatever the wrap settings, the two columns sit next to each other, so a row is only as narrow as both texts together. The class comment even says the split was meant to fit a phone, and it does not.

Narrowing or eliding each column would still cut off text. So I will make it one column with a "Backup" header, and return nothing for any other section. The first line becomes "%1: %2" (date, then kind) and the second is the holdings. I am folding "last: %1" into the day-count strings, "%n day, last: %1" and "%n days, last: %1", so that translators see the whole phrase and can reorder it or inflect it. The unreadable and no-days cases have no last day, so they keep their own strings without it. The English singular workaround stays. `PathRole`, `ReadableRole`, `DayCountRole` and `LastDayRole` are still served from the same row, now always at column 0.

The `Column` enum goes away, so every user of `MadeColumn`, `ContentColumn` or `ColumnCount` has to change. That includes the tests and probably the dialog's table view, for header resize modes or the column it selects from. The comment in the header should now describe one column. The tests should pin the exact two-line text for each case (readable with many days, one day, no days, unreadable) and the roles read at column 0. A phone-fit test run under a translation would show that the list no longer scrolls sideways.